The offline renderer for Orvel Pan cannot read or write the plug-in's saved state. A user who has set up a session in a host cannot render with those exact settings, and cannot hand settings from the command line back to a host. Users want to pass `--state FILE`, where the saved settings apply first and any options given override them. They also want `--save-state FILE` to write the resulting block, either alongside a render or on its own without input and output.

Right now `RenderOptions::parse` knows only the rendering options. When the action is render, it demands exactly INPUT and OUTPUT, or only OUTPUT with --demo. The header comment already expects a saved state to be applied before the options, so the design is "state first, options on top". Parsing `--state` and `--save-state` into plain file strings fits that. The renderer reads the block into the processor before `configure` applies whatever was given.

One case needs care. Saving a block without rendering must not trip the positional-count error. So when there are no positionals, no --demo, and a save-state file is given, I switch the action to a new saveState action and return before that check. `main` then takes the save-only path.

The layout can no longer be forced to a default: `configure` applies it only if one is chosen. `chooseLayout` prefers --layout, then the state's layout, then the channel-count default.

The usage text needs the third form and both options, including the note that the state's layout is used unless --layout is given.

Tests should pin down these cases:
- a missing state file;
- a file that is not a state block, each leaving every file untouched;
- a block written without rendering that is restored with the same settings;
- options overriding the state's values.